Fixing a function that has many distinct constant lines is slow, and the slowdown grows with the square of the number of constants. Pooling a constant checks it against every record already in the pool, so each new line costs more than the one before. Pooling one constant should take about the same time however many are already pooled. Behaviour must not change. A constant seen before returns its existing offset. A new one is stored once. Lookups keep working when a nested pool is taken and the outer pool is restored.

Today PoolConstant first checks the most recent constant for the current pool generation. After that it walks constantOffsets from 0 to constantCount and calls same() on each record until one matches. A function with many distinct lines almost never matches. Every new constant therefore compares against all earlier ones, and fixing the function costs time in the square of its line count. Constants that share their first words, such as strings with a common prefix, make it worse: each compare runs deep before it fails, assuming same() compares from the front.

I want a hash index over the records of the current pool, with open addressing and linear probing. Slots hold offsets, with -1 for empty, in a power-of-two table. A lookup hashes the incoming record and probes until it finds an empty slot, calling same() only on the candidates it meets. The hash covers the bytes exactly as the pool stores them: the kPoolHead head, then the rest of the record. A candidate recomputed from the pool, head and remainder read back out of the record, then hashes the same as the incoming record built from head and rest. I use an FNV-style mix that takes 8 bytes at a time with an extra shift, so long strings are cheap to hash. A separate chained map keyed on strings would copy the data. An index of offsets into the pool costs nothing extra to keep in step.

The index has to follow the current pool. Pools are taken and restored, and poolGeneration already tells one pool from another. The index stores the generation it was built for. If that differs, or if the index claims more records than constantCount (a pool that shrank or was replaced), I clear it and rebuild it lazily from constantOffsets. I also grow it so there are at least twice as many slots as constantCount plus one, starting from 64. Growing means reassigning every slot and reindexing all records. After that the catch-up loop indexes any records it has not seen yet. When a new constant is stored, I index it right away with the hash already computed and bump the indexed count. Then the next call has nothing to catch up, and the load factor stays at or under one half, so probe runs stay short.

Growing the vector can throw bad_alloc. PoolConstant consumes its argument, so in that case I set APL_ERR_WSFULL, release the array and return -1, the same shape the other failures in this function have. The recent-constant shortcut stays ahead of the index, so repeated constants still skip the hash. Hash collisions are harmless because same() still decides equality.

One subtle case is a handover. An inner pool can hold records at the very offsets the outer pool used, with the same count but different bytes. Checking the count alone would leave a stale index in place. Comparing generations catches the swap and forces a rebuild when the outer pool comes back.

The test should pool a few thousand distinct strings that share a long prefix. It should then take the pool and fill a new one of about the same size, whose first record lands at offset 0. After restoring the outer pool, it should pool every original string again, in reverse order so the recent shortcut cannot help. Each must come back at its original offset, and the pool size must be unchanged, which shows nothing was stored twice.